The picture is always scaled the same way: stretched to the largest 4:3 rectangle of the window, with a sharp look made from a nearest-neighbour prescale followed by linear filtering. Players want to choose instead. Some want only whole-number magnification, centred in black, so every pixel is exactly square. Others prefer a smooth, filtered picture. The chosen scaling should hold on both the GPU and CPU rendering paths. Mouse input must still land on the right spot whatever the mode. That includes high-density displays, where the renderer's pixels and the window's coordinates differ.

Today the GPU path calls SDL_GetRendererOutputSize and hands the result to `fitted`, which calls `layOutPicture(w, h)` and turns the layout into an SDL_Rect. In `showOnGpu` it then checks whether that rectangle is a whole multiple of WIDTH by HEIGHT. If it is, the texture is copied with nearest pixels. If not, it prescales to the next whole multiple above with nearest pixels and lets linear filtering cover the rest. There is one look, and nothing consults the player's settings.

The layout function is gaining a scaling argument. Integer keeps the largest whole multiple that fits, centred. It falls back to Sharp, and reports that back in `layout.scaling`, when not even 1x fits. Sharp and Smooth both take the largest 4:3 rectangle. So the GPU path mostly has to pass `settingsInForce().scaling` through and honour whatever `layout.scaling` comes back with. It should not re-derive the mode from the setting. Otherwise a tiny window in integer mode would be handled wrongly.

I'm putting the output-size query and the layout call into one small helper, `laidOutOnGpu`, because drawing and the pointer mapping both need them. In `showOnGpu`, Smooth means no prescale (`ensurePrescaled(1)`) and linear filtering of the source straight to the rectangle. Sharp and Integer keep the existing branch unchanged. For Integer the rectangle is always a whole multiple, so the `whole` test already picks nearest with no prescale. A separate integer branch would only duplicate it.

`fitted` goes away, which means its caller in the backend needs attention. `sdlPictureRect` used it with the window's size. On a high-density display that is wrong for the GPU, because the renderer lays the picture out in output pixels, not window coordinates. Since integer scaling now depends on the actual pixel count, laying out in window size would give a different multiple. I'm adding `gpuPictureRect`, which lays out in renderer pixels and scales the rectangle back into window coordinates by windowW/outW and windowH/outH. The multiplication happens in long long before the division. If the sizes match, or the output size is zero, it returns the layout as is. It returns an empty rect when there is no renderer. The backend's fallback for other cases calls `layOutPicture` with the setting directly. The CPU path gets its own smooth filter and passes the setting the same way.

The edge cases are these. A window smaller than 640x480 in integer mode must lay out sharp and be drawn with the sharp branch. A zero output size must not divide. Converting back to window coordinates rounds down, which is fine for hit testing. Since the setting is read on every frame, switching modes takes effect without reopening the path. `ensurePrescaled(1)` presumably drops any stale prescale target when switching to smooth, and that needs a look.

Tests belong on `layOutPicture`, since it is pure. For each mode, the cases should cover 1366x768, 1280x800, 1920x1080 and 2560x1440, a 640x480 window, and one below it. The test should check the rectangle, the scale, and the scaling actually used, including integer falling back to sharp at 600x400. It should also check that columns and rows still spread evenly. The GPU drawing itself is hard to unit-test, so those layout expectations carry it.